The path from pasted test results to a terminal haplogroup is written out twice: once in the command-line terminal command and again in the tree-terminal test. Both parse, look up, resolve and judge by hand. The GUI is about to get a Test Results dialog that needs the same reading. There should be one shared reading that the CLI, the tests and the dialog all use, so they cannot drift apart.

Today the test findsTerminal parses the results, collects their names and calls LookUpSnps on the grid. From each match it builds a ResolvedResult: the positive flag, the row, and the Haplogroup cell when the row is above 0. It then calls FindTerminalInTree. WriteTerminal in the CLI repeats the same loop. It also picks FindTerminal when there is no tree, and TerminalReport works out the defining SNP rows of the terminal. In the tree case those are the unannotated rows at the terminal's node; without a tree they come from RowsOfHaplogroup.

I'll move all of that into one reading, ReadResultsInIndex(grid, tree, results). It returns the matches, the resolved results, the verdict and the defining rows, and it probably treats a null tree as the flat case. The test then only needs the verdict, and its includes shrink to the new header. The CLI keeps ReportLookups on the reading's matches and takes the snps from definingRows. The test should still pin down the terminal, its null-ness and the unknown names. That way the shared reading gives the same answers as the hand-built loop did, including for names that are missing from the index.